The local API's listener bounds how long a connection may take to send its request, but nothing bounds how long writing an answer may take. A client that asks for a large answer, such as the metrics page, and then stops reading holds its connection, and its place among the capped connections, for as long as it stays. Enough such clients lock everyone else out with 503s. A connection whose write fails should also end, so that pipelined requests it left are never carried out. Answers not taken within a deadline should end their connection and give the place back.

Today a connection's life in the listener is bounded only while reading. A request not read in full within kReadTimeout closes the connection, idle ones included. Once the handler has produced a Response, though, Write just awaits WriteResponse on the socket with no timer. Abandon deliberately spares a session whose `answering` flag is set, and the stop leaves those connections to finish. So a client that sends a request and then never reads keeps the coroutine parked in the write forever. The socket buffers fill and the write never completes, and that session still counts against kMaxSessions. Write also returns void, so even a failed write carries on to the next request. With a client that pipelines, the next requests in its buffer would still be parsed and handled, controls included.

The fix I want mirrors the read side. I'll add a kWriteTimeout next to kReadTimeout and arm a timer from the listener's clock when a write starts. When the timer fires, the socket is closed even though the session is answering, which makes the pending write fail. For that, Abandon gains an even_answering flag. That is simpler than putting a separate cancellation in front of WriteResponse, and it reuses the existing posting onto the session's executor. The timer lives in Write and is probably cancelled on destruction when the write returns; I should confirm that kit::runtime::Timer behaves that way. Write then returns the error_code, and the callers decide what follows. Answer returns a bool in place of its keep_alive out-parameter: false when the answer could not be written, so the session loop stops. Refuse skips Linger when its 503 write failed, and closes either way.

Bounding the whole answer with one deadline, rather than a stall timer per chunk, means a slow but live client on a large answer could also be cut off. At a 30 s limit that seems acceptable and keeps things simple. Another edge case is a HEAD request. It writes only headers, so it should be unaffected apart from the deadline. A write failing for its own reasons (the peer resets) now also ends the connection. That is what I want, since the connection is of no further use.

Beyond the code, the listener's class comment must mention the write deadline and the failed write. The debug listener's comment, which lists the limits it shares, needs "read and write deadlines" too.

Tests need a large answer, bigger than what the connection's socket buffers hold. A metrics set of 5000 gauge series with 200-character labels exceeds a megabyte. The first test uses a ManualClock: send the metrics request and read the status line. Then wait until the write's timer is pending, advance by kWriteTimeout, and check that the connection closes before the full body arrives. The listener must keep serving afterwards. The tests need a fixture holding the clock, because the stop closes leftover connections and needs the clock still alive.

The second test never advances the clock, so only a failed write can free the place. It fills all but one place with kept-alive clients. The last place goes to a client that pipelines the metrics request plus 20 control POSTs and never reads. A probe should then get a 503. After the deaf client disconnects, a probe should eventually get a 200. No control request may have been carried out, which Controls() being empty shows.